When a command goes through a USB serial adapter or a pty, the wait for the board's reply starts too early. The write returns as soon as the bytes are buffered, and a long command at low speed can still be crossing the line when the reply time-out runs out. The reply wait should count from when the command has actually crossed the line. A reply that comes earlier should still be taken as soon as it arrives.

Today read_message calls serial_wait_sent before reading. That function polls TIOCOUTQ and sleeps until the output queue is empty, within a bound of transmission time plus a millisecond plus the write time-out. The trouble is that TIOCOUTQ only shows the system's own queue. A USB adapter, or a pty, takes a whole page at once, so the queue looks empty while the board has not yet received the command. So I mean to drop the queue query. Instead, the link will track a line clock: each byte that actually went out moves it forward by one byte time at the saved baud. At zero baud the byte time is zero.

The first read of a reply gets the time left on that clock as extra microseconds added to its deadline. The cap is sixty seconds, so no read is unbounded. Later bytes keep the plain time-out. Sleeping until the clock runs out would delay replies that come early. Passing extra_us means a byte that is already there is taken at once. serial_read_byte therefore gains a defaulted extra_us, and serial_wait_sent goes away. A test should cover three cases: a reply before the line clears is taken when it arrives, a reply shortly after the clock passes is taken, and a reply after the clock plus the time-out is missed.